Holding down Delete in the file list does more than remove the selected entry. After each removal the view selects the next entry, and the key repeats keep deleting downward until the list is empty. One held press should remove only the entry that was selected. Separately, a drop that is still walking folders should stop once the window has been closed.

Today removeSelectedEntry takes ListView1->selectedPosition() and removes that entry from m_list, and nothing more. The view then moves its selection and current index to the row that slides into the freed position. Every auto-repeated Delete press finds a fresh selection and removes it. The cleanest fix is to leave the view with no selected and no current entry right after the removal. Then later repeats, and even a separate Delete press, have nothing to act on. I'll give ListView a selectNothing that clears the selection model. I'm not filtering out repeat key events instead, because that would still let the next deliberate press delete a neighbour the user never chose. This has to hold for the first, middle and last entries, and also when the entry was chosen by double-click before Delete.

The drop handler gains a stop hook so that addDroppedItems can end its folder walk once m_unloaded is set. PushButton6_Click gets the same check. A test should press Delete and then send repeated KeyPress events with autorepeat set, followed by a release and another click. It should then check that only one entry is gone, that selectedPosition() is 0, that the current index is invalid, and that no messages were shown.